The process-wide default OpenGL surface format set at startup and the format the 3D view widget asks for are built in two separate places. They can drift apart: one pins version 2.1, the other inherits the default and only raises depth to at least 24. Since contexts share display lists and textures across windows, every context should request one identical scene format, defined once.

Today prepareProcess builds a QSurfaceFormat inline: OpenGL renderable type, compatibility profile, version 2.1, 24-bit depth and 8-bit stencil. It installs that as the default. The view keeps its own viewFormat helper, which starts from the default and re-applies the profile, the stencil and a depth of at least 24. Because AA_ShareOpenGLContexts makes the preview window and any second view share display lists and textures, the formats have to stay compatible. Two hand-written copies invite a later edit to change one and not the other. A helper that stays local to the view cannot be reached from the application code, so I move the format into a shared SceneSurfaceFormat in platform/SurfaceFormat.h.

The application includes that header in place of the bare QSurfaceFormat include, and the view calls the same function in setFormat. Whatever the shared function sets has to keep the compatibility profile, because display lists and the feedback and selection modes need it. It also has to keep depth and stencil for the paper and shadow passes. A test should check that the default format and the view's format are equal in profile, version, depth and stencil.